Mouse selection in the grid falls short of how a multi-select grid should behave. A Ctrl press or Ctrl drag on the row bar or the column headings should add to what is already selected, but it throws that selection away. A second Shift press should reach from the current line. A list box should select rows by presses and drags on its cells. A range dragged into fixed lines should stop at the first selectable cell. A single selected row dragged below the grid should carry the current cell with it. Held spin buttons should repeat at the repeat rate as soon as the mouse is back on them. Each of these needs a test.

Today the row and column drags rebuild the selection from the anchor alone. On cancel, CancelMouseOperation clears the row selection and reselects only FRowAnchor, and for columns it calls SelectOnlyCols on FColAnchor. Whatever was selected before a Ctrl press is therefore lost as soon as the drag moves or is cancelled. Row following is also gated on rsMulti, so an rsSingle grid cannot drag its one row anywhere. The fix in the grid is to move the drag's span from anchor..last to anchor..point. Lines it leaves get deselected, lines it newly covers get selected, and anything selected outside the span before the press stays. In rsSingle the one row moves, and the current cell with it, when CanLeaveCell allows. My job in this file is to pin all of that down from the mouse side.

I want helpers in the Mouse fixture so the tests read as gestures rather than event plumbing: a point on the row bar, a point on a column heading, a move with the left button held, and a press–move–release drag. I also want a way to read the selection back as a space-separated string of display lines, so a failure shows the whole set at once. I count lines from 1, because line 0 is the fixed heading or bar.

For Ctrl, the test that matters is a Ctrl press on the bar that moves one pixel. That turns it into a drag without changing the line, and it must still add row 5 to 1 and 3. A Ctrl drag across headings 3 to 4 must add both to column 1. For Shift, I press once to set the current line, Shift-press far out, then Shift-press back inside. The result must be the span from the current line to the last press, not a union with the first Shift press, and I check this for both rows and columns. The list box test drags over cells, then Shift-clicks backwards, then Ctrl-clicks beyond.

The fixed-line case is a range drag that starts at cell 3,4 and ends in the fixed corner at 1,1, with SelectFixed off. The range must clamp to 2,2 through 3,4. This is where the clamp against FirstSelectableLine earns its keep. For the single-row drag below the grid, I hold the button under ClientHeight, wait for TopRow to scroll past 3, and release. After that, the current row must lie below the top row, and it must be the only selected row.

In the existing click test I add two checks. First, a drag from 2,5 to 3,6 must report a single click and then a clickcell naming both the press cell and the release cell, even though the press opened the editor. Second, a click into a read-only column must leave the column where it was while the row still follows. A read-only column is skipped, not entered.

The held spin button test currently waits up to five seconds for any repeat after coming back on the button. That hides a restart delay that should not be there. I tighten it to a short fixed wait and then expect a new count, so it asserts the repeat resumes at the repeat rate at once. The combo list changes, where a release in the list takes the row under it, get their own tests next to the drop-down ones. They don't belong here.